The string-table test sets the service URL in the environment and clears it by hand at the end. If the variable was already set when the tests start, its value is lost rather than put back, and if the test stops early the variable is left behind for later tests. Environment changes in tests should undo themselves. The placeholder filling behind the table's formatted strings also has no tests, and its behaviour needs to be pinned down.

Today `ExplanationNamesTheServiceInUse` calls `setenv("VELKARI_SERVICE_URL", …)`, checks `LoadAppString(121)`, then calls `unsetenv`. That clears the variable instead of restoring it, so a value that was there before the run is gone for every later test. The cleanup also depends on reaching the last line. The client test fixtures follow the same pattern, with setenv in the constructor or SetUp and unsetenv in TearDown. I want one scoped guard from the test support code that records each variable's earlier state when it is set and restores that state when the guard is destroyed. The string test then just holds one for its own scope, and the fixtures hold it as a member and drop their TearDown. In those fixtures the guard is declared before the TLS server, so the server is torn down first. That way nothing that reads the variables outlives the restore.

The second need is coverage of the filler that formatted strings go through. The test should fix these points. Only the first placeholder is replaced, so "%s と %s" keeps its second "%s". A text without the placeholder comes back unchanged and is not an error. Placeholders other than "%s", such as "%3.1f" and "%u", work the same way. The value is inserted literally and not scanned again, so "100%s" stays as it is. Empty text gives empty text. On top of the filler I want checks that formatting an entry with no placeholder ignores the value, and that an unknown id such as 999 yields an empty string.